When the DX Hunter spots file is held briefly by the reading program, our ten write attempts all happen back to back. That gives the reader no time to let go, so the link gets switched off needlessly. The retries should be spaced out, and other events should keep running while they wait.

Right now WriteDxHunter tries logFolder.Append up to kSpotsFileAttempts times in a tight loop. Its comment says the retries follow each other at once because the user-interface thread must not wait. A file lock held "for a moment" therefore almost never clears within the attempts. After the last one fails, linkToDxHunter is turned off and the "mnulink" menu item is unchecked. I want a short pause between attempts. A plain sleep would block the UI thread. Instead I use app_.Loop().WaitUntil with a predicate that never becomes true, which probably waits out the timeout while still pumping events. I add kSpotsFileRetryMs next to kSpotsFileAttempts and skip the pause after the final attempt, because nothing follows it.

The existing fixture test for ten failures should pin the timing. I read the test clock before ProcessSpot and expect it to advance by exactly nine pauses of kSpotsFileRetryMs, one between each pair of the ten attempts. This assumes the fixture clock moves only through WaitUntil, which needs a check. The rest of the test stays as it is: the link is switched off, the menu is unchecked, and the spot is still shown once.